The record tests leave some conditional output fields unchecked. GopSize and PacketSize go through the generic option setter, which would accept 0 or -1, so the record's "greater than 0" rule is the only thing keeping those values out. MuxDelay also needs a check that a zero or negative value is skipped and a positive one is applied. I want tests that would catch a regression in any of these conditions before it reaches users' output files.

The existing record tests already cover some fields of this kind, such as AudioVolume, where zero is applied and minus one is not. GopSize and PacketSize have no such check. They are set through the generic setter, so 0 or -1 would be stored without complaint. The only gate is the record's own condition that the value is greater than 0. If that condition were loosened to ">= 0" or dropped, nothing would fail today.

Checking only that a field is left at its library default is weak, because a default can happen to match the value that slipped through. Instead I seed ExtOptions with known values, g=12 and packetsize=2048. A value that is correctly skipped then leaves 12 and 2048 in CodecOptionContexts[0]->gop_size and FormatOptionContext->packet_size. A value that slips through would overwrite them. I loop over -1, 0 and 1500 so that both sides of the bound are covered.

MuxDelay works the same way, but the engine's own delay is probably 0.7, so I seed muxdelay=0.3 instead. That way an applied 0.7 is told apart from a default. The cases are 0 and -1, which should leave 0.3, and 0.7, which should win. I check MuxMaxDelay with a float compare. I also check that the muxer really got the value: there should be one output file, and its Context->max_delay should equal the expected seconds times 1000000, cast to int. Each EXPECT check streams the input value so a failing case is easy to spot.